The sample template's bill sheets are only label/reference lists: a label in column A and a formula to a fill-in cell in column B. They should instead print each field on the paper layout of its pre-printed form. The test tied to the old list layout has to go.

Today writeBillFields puts a title in A1 and then, from row 3, one label per row in column A with a formula like "=常用单位账号!$K$3" beside it in column B. The test BillSheetsReferToTheFillInCells pins exactly that. It searches 转账支票's A1:B40 for that whole formula. Once each bill sheet is laid out on the paper of its form, fields sit wherever the form puts them. The amount probably splits into digit boxes by place, and the date splits into year, month and day. A single whole-formula reference in A1:B40 is no longer a meaningful promise, so I drop that test rather than repoint it at some arbitrary cell.

The record/batch test and the sample-bill fill-and-reprotect test stay as they are. What the new layout should pin, each field's cell and its calculated value, probably belongs in tests that look fields up by their form name. I still need to check where those tests live.